The clone operations in the database library (deepCloneObjects, wblockCloneObjects and the wblock forms) reach straight into the editor to fire the begin, translation, end and abort deep-clone notifications and the wblock notifications. That ties the database layer to the editor header and to acedEditorOrNull. The database side should only announce these clone and wblock events. Whatever host layer cares can listen and forward them, as other database events such as file events and database destruction already work. Listeners should keep getting the same events with the same data, including a place to report a translation failure.

Today the clone code includes ed/AcEditor.h. In begin, finish and wblockEntities it looks up acedEditorOrNull() and calls fireBeginDeepClone, fireBeginDeepCloneXlation, fireEndDeepClone, fireAbortDeepClone, fireBeginWblock, fireEndWblock and fireAbortWblock. The wblock entry points even pass a lambda template argument, so that the block form can call the three-argument fireBeginWblock. The host hooks header already sets a pattern for this: a setter installs one function pointer and answers the previous one, and a caller forwards to it. The clone events should follow that pattern, not keep a dependency on the editor.

Rather than one hook per event, I'm adding a single hook that takes an event enum plus an info struct. The wblock begin event carries several optional pieces (from, blockId, basePoint), while the others carry at most the map, the destination and the translation status, so a struct whose unused fields stay null keeps one signature. Designated initializers keep each call site readable. The struct holds the translation status as a pointer, so a listener can still write a failure into it, as fireBeginDeepCloneXlation's out-parameter allowed. I also need to pull in AcadErrorStatus.h and forward-declare AcDbIdMapping, AcDbObjectId and AcGePoint3d. The ordering rules move into a comment: kBeginDeepClone fires only on the first call per map (the hasBegun guard), and wblock sends kBeginWblock, then the map's events, then kEndWblock or kAbortWblock depending on the status.

The editor side still has to install a hook that maps each event back onto its reactor fire calls, and that wiring needs a look wherever the editor starts up. Tests should install a recording hook and check event order for a successful and a failing deepClone. They should also check that a second begin on the same map does not fire again, and that kBeginWblock carries blockId for the block form and a null basePoint.